The Linux provider that velmora itself links carries code only the companions use. That includes parsing /proc/PID/stat and status, the sleep hook's wake record and logind's CanSuspend answers, as well as describing another process and asking logind about idleness and power. So velmora pulls in diagnostics it never runs. The companion-only fact reading should live apart, in a library velmora does not link. The provider should keep only what the run itself needs, so the daemon stays lean and the boundary between the run and the diagnostics is clear.

Today this header of pure Linux formats serves two audiences. One is the run: command lines from argv, '/' paths, /proc entry names, and the /proc/PID/exe link text with its " (deleted)" suffix. The other is the companion, through StatIsKernelThread, StatusRealUid, ParseWakeRecord and PowerAnswerFromLogind. Those last four are why the header includes cstdint and platform/system_facts.h, and why anything that includes it sees the SystemFacts types. procfs, logind_client and linux_errors follow the same pattern: DescribeProcess, QueryIdleStatus, QueryPowerStatus and ImageAccessFromErrno all ride along in code velmora links.

I could hide these behind a build flag. Splitting them into a separate facts library is cleaner, because the link boundary then enforces the separation. The plan is for the companion formats to move to facts/fact_formats.h. Here I drop the four declarations, the diagnostics and sleep-hook sections, and both includes. I also reword the header comment so it says where the moved formats now live. ImagePathFromLink and the rest of the run's formats keep their behaviour.

The definitions of the four functions have to go from this header's source file and reappear in the facts library with the same semantics. Those semantics include parsing stat with blanks and parentheses inside the name, and returning kUnknown for unexpected logind text. Their existing tests must follow them to the new library. velmora's own build and tests should still compile against this header with no system_facts dependency. I also need to check that nothing else reached PowerAnswer only through this include.